When signing in from the command line, the login prompt prints a literal backslash-n instead of a line break, so the sign-in address ends up glued to the prompt text. The prompt should read cleanly, with the address on its own line, ready to copy into a browser.

Right now runLogin builds a single string, the prompt text followed by a line feed and the address from controller->startSignIn(), and hands it to print(). print() escapes control characters, line feeds included, so the user sees a literal "\n" with the address stuck onto the prompt. I can't simply stop print() from escaping line feeds. The address comes from the bundle's configuration, and that escaping is what keeps such input from adding lines of its own. Instead I'll call print() twice, once for the prompt and once for the address, so each gets its own line and the escaping stays as it is.

The login-then-logout test in AccountCommandsTest should pin this down. It should check that the output has the prompt text, a real line break, and then the start of the local http://127.0.0.1: address. It should also check that no literal backslash-n appears anywhere in the login output.